Loading a palette still goes its own way: it writes the picture's palette, file name, warning and mapping through a private helper rather than the single edit path that formulas, view and size now share. As a result, palette changes may not follow the same rules as other edits for restarting renders and marking the script modified, and a palette cannot be installed as part of a larger combined change. Palette loads should go through the common edit path. Fallback to the built-in palette, the warning text and the mapping reset should stay as they are.

Today `SetDecodedPalette` hands off to `InstallDecoded`. That function calls the local helper `PaletteSurface` to choose a surface: the decoded image if there is one, a null image when a name was given and `PaletteFallback::None` applies, and otherwise the built-in palette, with the problem text set when a name was given ("unreadable" when the decode gave no reason). After that it takes the lock and calls `InstallPalette`. That call writes `picture.palette`, `m_palette`, `m_strPaletteFile` and `m_strPaletteProblem`, and resets the mapping to the identity while keeping the stretch. None of this goes through `Apply`, which the header now describes as the one path of every change: applied under the lock, renders restarted once, the script marked by the setters' rules. Palette loading is therefore the odd one out.

My plan is to turn the choosing step into a public, pure function, `ChoosePalette`. It takes the decode and the fallback and returns a `PaletteChoice` holding name, image and problem. The decision stays the same. The image wins if present. A named, undecodable palette with no fallback yields a null image. Otherwise the built-in palette is used, and a problem is recorded only when a name was given. Because the result is a value, it can go into `PictureEdit::palette`, and any edit can carry a palette alongside other fields. `SetDecodedPalette` then builds an edit and calls `Apply`, returning whether it did not fail. `InstallDecoded` targets a caller-supplied `Picture&`, not necessarily `m_picture`, so it calls `ApplyEdit` directly under the lock with that picture and the palette members. It must not call `Apply`, which would restart the workers for a picture that is not the live one.

One alternative is to keep `InstallPalette` and have `ApplyEdit` call it. That would leave two writers of the same four fields, and that split is exactly what I want to end. `ReleasePalette` is the one remaining caller that installs "nothing". I inline its reset there, because an empty palette is not a choice `ChoosePalette` should ever produce.

Some things depend on `ApplyEdit` and still need a check. It should treat a null palette image as a failure and change nothing before that point, which was the old guarantee of deciding before the lock. It must also reset the mapping to the identity with the old stretch, as `InstallPalette` did. If either is missing, `LoadPalette` with no fallback would start clearing the palette on a bad file, or stop resetting the mapping.

Tests should cover these cases. A missing file with fallback yields the built-in palette, keeps the name, and reports "unreadable" or the decoder's reason. A missing file without fallback returns false and leaves the previous palette, file name and mapping untouched. An empty name falls back silently. A successful load resets the mapping but keeps the stretch, restarts the preview, and marks the script modified per `Apply`'s rules. `ReleasePalette` still clears everything.